Continuous acquisition misbehaves in three ways. First, after a second INIT that changes the pixel window or work mode without sending anything to the board, the frame parser keeps slicing frames with the old layout and mode. Second, when the device is unplugged during streaming, the bulk reader still tries to reset the pipe and restart the stream instead of stopping quietly. Third, once a reader has ended on an error, a scan request answers "mode not available" and the real error is never reported. Each of these cases should give the right answer.

Today frameParserThread copies acq.settings.layout and sensorWorkMode once, when it starts, and computes scanBytes from that copy. Not every INIT stops the acquisition. When HandleInit has nothing to send, it still rewrites s.layout and the flags while the parser keeps its stale copy, so frames are cut at the wrong size. I'll read layout and mode inside the per-frame critical section, where parseFlags and the handed frame are already read, and compute scanBytes from them right after it. Copying under acq.lock only works if HandleInit writes the settings under the same lock. So HandleInit takes acq.lock around the block that fills s, and also around the two timeout assignments. The lock must be released before SendInit and the other USB calls, so the I/O never runs while holding it.

In bulkReaderThread, a failed read leads to ResetPipe and RestartStreaming unless started(device) is false. A removed device can still count as started for a moment, so the reader wastes a reset and a restart on a missing bus, and it may report kBoardStatusRestartFailed as if the board had failed. I'll also break out when read.status is ENODEV or device.usb->isGone(). RestartStreaming can hit the removal too, so an ENODEV result also breaks quietly. Any other nonzero result still sets the restart-failed error and stopRequest, as before.

HandleGetScans checks acq.running before taking the lock. When the reader died on an error, running is false and pendingError goes unread. I'll take the lock first and refuse with kBoardStatusModeNotAvailable only when nothing is running and no error is pending. The existing count/pendingError path then delivers the error.

Tests should cover three cases. A no-send INIT that narrows the window mid-stream must make the next frames parse with the new pixel count. An unplug during streaming must stop the reader with no restart request sent and no restart-failed status. A get-scans call after the reader ended on an error must return that error, not mode-not-available.